The progress window for a spreadsheet import is set up on its own, apart from the one for ride file imports. So the two can drift apart. Already the spreadsheet one lacks the ride import's plain-text label, where names are shown as written whatever they look like. Both imports should show the same kind of progress window, each with its own title.

Today ImportSpreadsheetFile builds a QProgressDialog by hand: object name "importProgress", its own title, the Cancel text, window modality, a minimum duration of 0, no auto reset or close, and a minimum width of 420. RideDlg::RunImport repeats the same steps with a different title. It also gives the dialog a QLabel set to Qt::PlainText, so a file name that looks like markup is shown as written. The spreadsheet copy never got that label. This is the cost of the copy: a fix made in one place does not reach the other.

I am moving the setup into one factory that takes the parent and title, and placing it next to ImportPreviewDlg. RideDlg already uses that module, and probably includes its header already. I include that header in the spreadsheet dialog, and the header forward-declares QProgressDialog. Each caller keeps what differs: its title, setRange for the spreadsheet row count, and its own label updates. The factory returns a raw pointer that goes straight into GuardedModal, so ownership stays as it was. A test should check, for both imports, that the progress window still has the objectName "importProgress", is window-modal, has a Cancel button and does not auto-reset or auto-close. It should also check that its label uses plain text, so text like markup shows as written.